The `launch` and `create` methods of `CNK_mobexDetector` each check, word for word, that `svcName` and `callback` are non-null before storing them. This duplication should go, so the two entry points cannot drift apart. Behaviour must not change: each missing argument still returns `kNKErr_invalidParam` with the same condition text. Each refusal must also still be logged under the method the caller actually invoked, `create()` or `launch()`, so the error log keeps pointing at the real entry point.

Today both `launch` and `create` run `NK_VALID_OR_RETURN`. They then test `svcName` and then `callback`, reporting `"svcName!=NULL"` or `"callback!=NULL"` through `NK_REPORT` and returning `kNKErr_invalidParam`. Only after both pass do they store `_svcName` and `_callBack`. I want one private member that performs the checks and stores the two values, returning `kNKErr_OK` on success so each caller can bail out on any non-zero code. The checks keep their order: a null `svcName` is reported first, and the members are still untouched on refusal. In `launch` the storing still happens before the old subscription is dropped.

The catch is the reported location. `NK_REPORT` probably picks up the enclosing function's name, so calling it inside a shared helper would log every refusal under the helper instead of `create` or `launch`. A macro wrapper would avoid that but hides control flow. I prefer to have the helper take the caller's `__func__` as a parameter and call `nkDebug_printError` directly, passing `logManager`, `name` and the given function name with the invalid-param code and the condition text. This mirrors how the string-scanner checks elsewhere are being shared. The new member also needs a private declaration in the class header. The validity check stays in each public method, because `NK_VALID_OR_RETURN` returns from the function it sits in.

The `CreateRefusals` test should capture stderr around the four null-argument calls. It should then assert that `CNK_mobexDetector::create() [` and `CNK_mobexDetector::launch() [` each appear at least twice, once per refusal. That pins the attribution, and the existing return-code expectations stay as they are.